The buckling chart marks a stub (short) column's design point as failed, in the failure colour. A stub column does not buckle, and its safety factor has no pass/fail check attached, so the point should show in the "met" colour. Colouring it red wrongly suggests the design is unsafe.

Right now ShowDesign colours the design point kMetColor only when the BucklingSafety step exists, has a check, and that check passed. For a stub column the safety step is present, but its n value probably carries no check, because buckling does not govern. So the condition falls through to kFailedColor, and a perfectly acceptable short column is shown as failing. The missing check is the cause, not a failed one.

The fix is to read an absent check as "nothing failed". The point is coloured met when the safety step exists and either has no check or has a passing one. A missing safety step still gives kFailedColor, and so does a check that fails. I am not inventing a pass result in the analysis for stub columns, because that would claim a check that does not exist. I will add a comment explaining why. A test should cover three cases: a stub column with no check gives the met colour, a slender column whose check fails gives the failed colour, and a missing step gives the failed colour.